The food and exercise lookups only let you browse: pick a group, maybe a subgroup, then scroll a long list to find one name. With thousands of foods, that is slow when you already know what you want. Users need to type part of a name and see matching items from every group at once, each labelled with the group it belongs to, and then pick one as usual. Clearing the typed text or backing out should return the lookup to the group and selection that were showing before.

Right now LookupModel serves the list only from Items(), the current group's ItemGroup. GetItemCount, GetItemText and SelectedRecord all read from it, and m_selected tracks the pick. There is no way to show results drawn from more than one group. The page is getting a find field that sends kFindChanged with the typed text, and the reference databases are getting name finders, so the model needs a second mode. I'll have Find trim the text, store it, and ask a virtual FindNames on the subclasses. The food and exercise models pass along their finder and their favorites group. While Finding() is true, count, text and selected record come from the matches. Each row reads as the name, an em dash, then the group name, so that matches with the same name can be told apart.

I keep the find selection in its own m_foundSelected and send SetSelectedItem to whichever one is active. That way m_selected and the chosen group stay as they were, and clearing the text brings back the earlier selection. Folding results into m_items would lose that. Results are capped at 500 so the list stays scrollable. After a new search the selection goes to the first match, or to -1 when nothing matches. Index bounds are checked on the found vector. A test should run the real lookups, type, pick a match, and leave by Escape in the field, Escape in the list, or clearing. Each way out should restore the group and item that were chosen before.